If the stream session reports a termination while startStreamConnection is still running, the "AsyncTerm" thread calls the session-terminated callback at once. That callback can run concurrently with the start sequence. A client that calls stopStreamConnection from inside that callback then tears the connection down while start is still bringing it up. The termination report should not reach the client until start has returned. If start fails, its own cleanup should drop the pending report, so the client never gets a termination callback for a connection that never started.

Right now asyncTerminationMain takes s_terminationLock only long enough to read s_terminationCode, then calls g_connection.sessionTerminated(code) with nothing ordering it against startStreamConnection. The termination thread is recorded in s_terminationThread under the same lock, and stopStreamConnection detaches it under that lock while setting terminated and interrupted. Nothing stops the callback from firing in the middle of a stage, or before connectionStarted. A client that reacts by calling stopStreamConnection then races the rest of start, which may still be touching the same connection state.

I want the reporting thread to hold off while start is in progress. I'll add a condition variable paired with s_terminationLock and two flags under that lock. s_startRunning is true for the duration of startStreamConnection. s_stopping is set by stopStreamConnection. The reporting thread waits until start is no longer running or a stop has begun. If it wakes because of a stop, it returns without reporting. Start's failure paths already call stopStreamConnection before returning, and that sets s_stopping, so a report queued during a failed start is silently dropped. That matches the rule that a connection which never started never reports termination.

I considered simply holding a mutex across all of startStreamConnection, but start invokes client callbacks such as stageFailed and connectionStarted. Holding a lock across those invites deadlocks if the client re-enters. A flag plus condition variable keeps the lock short. Where I clear the flag also matters. It must be cleared after connectionStarted on success, so the termination callback follows connectionStarted. On each failure path it is cleared after stopStreamConnection, so the waiter sees s_stopping first. setStartRunning(true) also resets s_stopping, so a stop left over from a previous session doesn't suppress reports for the next one. Both setting and clearing notify_all, so the waiter re-checks the predicate.

Edge cases: stopStreamConnection now notifies, so a waiting reporter leaves promptly. Anything that joins the termination thread therefore won't hang waiting for start to clear its flag. A stop called from within the callback after a successful start also marks s_stopping. That is harmless, because the reporter has already read the code. Every exit path of startStreamConnection needs to clear s_startRunning. Otherwise later reports are stuck forever. I should check for any other early return in the stage loop.

Tests should cover three cases. First, a termination reported during a stage reaches sessionTerminated only after startStreamConnection returns success, and after connectionStarted. Second, a report made during a start that then fails is never delivered. Third, a later session after such a failure still delivers its reports normally.